The operations that answer the host with JSON (stat, validate, the listing, parse) each build a yyjson document tree and then serialise it. For the stat answer that is a lot of machinery for seven keys, and every addition has to be checked by hand. For large listings, the tree means a node per value plus a copy of every string before any text exists. We want every operation to write its answer text directly, with out-of-memory reported once at the end, and with the same keys and values the host sees today.

Today the stat operation's `stat_json` makes a `yyjson_mut_doc` and one object. It adds op, path, url, http, range, size and redirects one at a time, each guarded, then calls `write_json` and frees the document. A null result means memory ran out, and `answer` turns that into the "out of memory" failure. The values come from the response and the path, which `release` frees along with everything else. That is why the text is produced before `s.release()` and only handed over afterward. The redacted URL sits in a local `shown` buffer, so it has to be copied in before the function returns.

The work is the same in every operation. Validate keeps two documents alive in its state. The listing keeps two as well and builds each item from two scratch buffers. Parse builds a whole tree. I am replacing all of that with a streaming `json_writer` that appends to one text buffer. Each string is copied exactly once, into the output. The writer remembers whether any append failed, so callers stop checking after every key. Parse and validate want the answer whole or not at all, and a single check at the end gives exactly that. For stat I can turn `stat_json` into `write_stat`, which returns nothing and just emits obj_begin, the seven key/value pairs in the current order, and obj_end. The caller keeps the writer on its stack, calls `release` on the state, and passes the writer to `done_json` with the same "out of memory" message. Because the writer owns its own copy of every string, freeing the state first is fine.

I considered keeping yyjson and just folding the checks, but that leaves the tree and the double copy for big listings. The whole point for the listing is to size the text once from the lengths of the names, and a tree cannot do that.

Two small things in this file go along with it. The response cleanup becomes `klaspnet_resp_wipe` in place of `klaspnet_resp_free`. I use the same name in validate's probe so the response cleanup is called by one name everywhere. The connection, currently built inline from io, `klaspnet_http_for` and the root's user and pass, comes from `conn_of(io, s.cfg.root)` instead, so it is built the same way in each operation. I still need to confirm that `conn_of` fills the same fields, and that `done_json` treats a failed writer exactly as `answer` treated a null text.

Edge cases for the writer: the path is passed with its length, so it must not depend on a terminating NUL. The redacted URL and path may hold quotes, backslashes or control bytes, and they need the same escaping yyjson gave them. `size` and the status are integers and must not come out as floats. `range` must be a bare true or false. A test should compare the stat answer for a 206 ranged response and for a plain 200 against the current output, key order included. It should also pass a path with characters that need escaping, and force an allocation failure to check that the "out of memory" error comes back rather than partial text.